The GDI resource helpers are copied around the code base. The monitor preview painter keeps its own private memory-DC and paint-bitmap classes. The proxy keeps its own bitmap-selecting DC class and an owned-bitmap class. Each is a slightly different version of the same idea, so a fix to one does not reach the others. I want one shared set of these helpers, used by both places, so that cleanup order for device contexts and bitmaps is written once. Painting should behave exactly as it does now.

Today the monitor painter defines two RAII classes in its anonymous namespace. TMemoryDC creates a compatible DC, saves its state with SaveDC, and restores it before DeleteDC, so anything selected into it is released first. TPaintBitmap creates a compatible bitmap and deletes it. Paint() declares the bitmap before the two memory DCs on purpose. Destruction runs in reverse order, so the DCs give the bitmap back before it is deleted. The proxy file has near-duplicates. TBitmapDC selects one bitmap at construction and swaps the old object back at destruction. TOwnedBitmap only deletes.

I plan to move a single TMemoryDC and TOwnedBitmap into the forms graphics header and have both files include it. The painter then wraps CreateCompatibleBitmap in TOwnedBitmap instead of keeping a separate paint-bitmap type. That means the shared TOwnedBitmap needs a bool conversion, because Paint() still checks `!bitmap || !source || !work`. It probably also needs a Bitmap() accessor for the later SelectObject calls, and I need to check those uses. In the proxy, the blurb painter switches from TBitmapDC to a TMemoryDC followed by a plain SelectObject. That is sound only because the shared TMemoryDC restores its saved state before deleting, which undoes the selection. Dropping TBitmapDC's explicit swap-back is therefore safe only if that SaveDC/RestoreDC behaviour comes along intact. I also have to check what the shared TMemoryDC does when CreateCompatibleDC fails. The proxy calls SelectObject without checking, so a failed DC has to be a harmless no-op there.

The declaration order in Paint() stays the same, so the bitmap still outlives the contexts. A test should paint the monitor preview and the blurb window repeatedly and confirm the output is unchanged. It should also confirm the process GDI object count does not grow. That would catch a bitmap still selected into a DC at deletion, or a leaked DC.